Tests that need a temporary directory create one and delete it with a cleanup call at the end of the test body. When an assertion fails partway through, such as an ASSERT in a helper or a fatal failure inside a loop case, the test returns early and the cleanup never runs. Stale directories then pile up under the system temp directory. Some loop cases also share one current directory, so leftovers from one case can leak into the next. Every scratch directory should be removed however the test ends, and each case should start from a clean directory.

Right now each of the MakeGame tests calls MakeScratchDir, works in the result, and calls RemoveTree on the last line. Release07WithSideFiles makes the root and builds "new/game" under it. ReleaseB3AndSizesInBytes, SameSeedSameBytes and RefusesWithANonZeroExitCode each use the directory itself. A fatal failure skips that last line, because gtest's ASSERT macros return from the function. The directory is then orphaned. The same pattern shows up in the dos_file tests and the record-file tests. There, per-case loops call MakeScratchDir together with a ScopedChdir. The record-file conversion loop just std::removes USERS.DAT at the end of each case, in the fixture's shared directory.

The fix is an RAII holder. The project already has ScratchCurrentDir, but that one also changes into the directory. The MakeGame tests pass absolute paths to an external tool and don't want to change directory. So I'll add a plain ScratchDir to scratch.h: it makes the directory in its constructor, keeps `path`, and calls RemoveTree in its destructor. I'll delete copying, so a copy can't remove the directory twice. I could have wrapped MakeScratchDir/RemoveTree in a lambda or a scope guard at each call site, but a named type matches ScratchCurrentDir and reads better in the tests.

In this file the other three tests each declare `ScratchDir scratch;` and bind `const std::string& dir = scratch.path;`. The reference stays valid because scratch lives for the whole test body. Release07WithSideFiles uses `root.path` directly. All the trailing RemoveTree calls go. Order matters in the other suites. Where a case needs both an outside directory and a current scratch directory, the outside ScratchDir has to be declared first. The ScratchCurrentDir then gets destroyed first, restoring the previous directory before it removes its own, and only after that is the outside directory removed. Where a loop used MakeScratchDir plus ScopedChdir, one ScratchCurrentDir per case replaces both. The record-file loops also get one per case, in place of the per-case std::remove. That isolates the cases from each other.

Meanwhile I'm moving the duplicated IsRegularFile helpers, and the side-files test's directory snapshot, into a shared dir_files.h. The test files then include that header instead of defining their own copies. The std::map include and the Present helper leave the side-files test. Its Files alias becomes DirSnapshot, and kDirectoryMark replaces the bare "/". I should update the comment on MakeScratchDir to point tests at the holders.

To verify, the tests should still pass with the same expectations: RefusesWithANonZeroExitCode must still list only "file", and CreateNeverWritesThroughWhatStoodUnderTheName must still find only "victim" outside. Then a failing ASSERT in a loop case should leave nothing behind in the temp directory.